The runtime's message-box method is named MessageBox, which collides with the windows.h MessageBox macro. Every Win32 file has to include the Win32 header first, with a comment explaining why, or the name gets rewritten. The method should get a name that no platform header redefines, so include order stops mattering.

Today Runtime::MessageBox is a pure virtual in forms.h, and the Win32, Qt and headless runtimes override it. On Windows, windows.h defines MessageBox as a macro. Our code copes by pulling in forms/win32/win32.h before forms.h, in the runtime header and in this test, each time with a comment about the macro. That ordering rule is fragile and is not stated anywhere a new file would see it. I could keep adding #undef guards instead, but a name that is not a macro removes the problem at the root.

So I rename the method ShowMessage everywhere: the declaration, all three runtime overrides, HandlerGuard, MergeRun and RunMerge, and the Win32 and Qt message-box tests. Once the collision is gone, the Win32 runtime header can include win32.h in ordinary sorted order, and this test's include loses its "first" comment. The existing tests already check styles, titles and answers, and they should pass unchanged under the new name.